The encoding run learns what to do with the receiver's lamp, with sleep and with the MP3 converter through a bag of callbacks that its owner fills in when it builds the run. That ties the run's construction to the tuner, the power controller and the converter. Each call site also has to check for an empty hook. The run's state about recordings, relays and titles is kept as public fields that anyone can write. I want the run to announce these moments in a way any object can subscribe to, and its state to be read and set through a small, documented interface. Behaviour must stay the same.

Today EncodingRun takes an EncodingRunHooks struct by value in its constructor and stores it as m_hooks. The struct holds five std::function members: IndicatorOn, IndicatorOff, RefuseSleep, AllowSleep and StartMp3Converter. Every use is guarded by an emptiness check. StartEncoding calls RefuseSleep when archiving. onStartFailed gives sleep back for an archiving start. Command2_Click's continuation lights the lamp. Command3_Click turns the lamp off, hands an ".mp3.wma" recording to the converter and always allows sleep. The owner builds the hooks with a helper that captures the tuner and the power controller by reference, plus a lambda back into itself. So the run cannot be constructed without all of those collaborators being ready.

EncodingRun is already a QObject with signals such as startFinished and clientsCounted. So the natural shape is signals: lampOn, lampOff, refuseSleep, allowSleep and mp3RecordingEnded(path). The owner connects each one to the single object that does the work. Other designs fit less well. A narrower interface class would still tie construction to one implementer. Leaving the hooks struct optional keeps the empty checks spread across the file. With signals, an unconnected emission is simply a no-op, so every guard goes away. The emission points stay exactly where the hook calls are now, with the same conditions. The archive test stays on StartEncoding and on the failed start, and the path test stays in Command3_Click.

The public fields IsRecording, KeepRunning, IsManualRecording and RecordingTitle become private members with accessors. The comments also get sharper. The recording flag means a scheduled or player recording holds the run, and the scheduler sets it from before the tune until the stop. The manual flag means the holding recording is the player window's, and it stays set after that recording stops until a scheduled recording takes the receiver. The relay flag means the run stays on air with nobody listening. The title setter notes that an empty title means the file name alone. prepareArchive reads m_recordingTitle for both the display title and the RecordedEntry record.

One edge case matters. RefuseSleep in the owner did more than one thing: it cancelled the pending sleep and then hooked power messages if they were not already hooked. A connection that replaces it must keep both steps, probably in a slot on the power side. allowSleep still fires on every Command3_Click, even when no run was going, as it does now. The unhook on the other end must therefore tolerate a second call. Emission ordering also stays the same: lampOff comes before the encoder stops, and the conversion request comes after the objects are released.

Several other places have to change. The constructor and its definition lose the hooks parameter and the move. The owner drops encodingHooks and wires the signals instead. Every reader and writer of the old fields needs updating, probably including the scheduler, the deck, the relay code and the player window; I still have to look through those. The tests that build EncodingRunHooks or assign RecordingTitle must move to QObject::connect and setRecordingTitle.

The tests should pin down that the Command2 path emits lampOn once and only after the device opens. A stop should emit lampOff once. Stopping an ".mp3.wma" recording should emit mp3RecordingEnded with exactly that path. A recording run with a title should still write "Show" into its record, and "Show:" plus the file name as its display title. Tests that pass empty hooks now simply construct the run without connections.